When the disk named in an update request does not answer its reads, the update is refused with a log saying the path "is not the disk of that identity". That wrongly suggests a different disk. The request should still be refused, but the log should say the disk does not answer and to try again later.

Right now update_path_ok only ever returns true or false. It folds a failed read from is_zel_lun, signature or scsi_guid into "not that identity", so un_update_disk logs the misleading message for a disk that merely timed out. The disk-ops calls can apparently return HM_DISK_NOT_ANSWERING. I'll make update_path_ok return three ways: 1 when the path matches, 0 when it doesn't, and HM_DISK_NOT_ANSWERING when any read was given up. The LUN check comes right after the whole-disk check. The signature or GUID read happens only when the LUN kind fits, and a wrong kind still counts as a mismatch. un_update_disk then checks for the not-answering value before the plain falsy check and logs "does not answer now: Try again later". Both paths still reply_fail with 1.

I'd rather not retry inside the update. Refusing and telling the caller to try later keeps the command quick.

In the existing test that silences the other member, I'll add a case where the named disk itself is silent. It should pin down:
- retcode 1,
- no kernel commands sent,
- syslog containing "<named> does not answer now",
- syslog not containing "is not the disk of that identity".